The image file chooser always tries to open in the pictures folder. On systems where that folder does not exist, for example a fresh or minimal home, the dialog starts somewhere arbitrary or unhelpful. It should open in the pictures folder when it exists and otherwise in the home folder.

Today chooseImageFile passes QStandardPaths::writableLocation(PicturesLocation) straight to QFileDialog::getOpenFileName as the starting folder. It never checks that the path exists, and the location can also come back empty. In either case the dialog falls back to whatever it chooses. I want a fixed rule: use the pictures folder if it is non-empty and names an existing directory, otherwise use QDir::homePath(). A plain exists check is not enough, because it would accept a file sitting at that path. QFileInfo::isDir handles that case.

I'll put the choice in a static ContinuityRuntime::chooserFolder so it can be tested without opening a dialog. chooseImageFile then just calls it. The test relies on the test home having no pictures folder. It asserts that precondition, expects the home path, creates the folder with mkpath, expects the pictures path, and removes the folder afterwards so later tests see the same state.